Numbers that the program writes and later reads again (the saved state file, history entries, typed dates such as "999999.99 CJD") go through conversions that follow the process locale. Under a decimal-comma locale such as German, the same session can produce different texts, and a file saved in one locale may not restore in another. Values that need to be read back should always be written with a '.' decimal point and read under one strict grammar, whatever the locale. The outputs must match those under the C locale, and a saved moment must come back bit for bit.

The text helpers already format for display. GroupedNumber turns 2455900.92 into "2,455,900.9200" with four decimals, and RoundHalfEven is the rounding used by the integer conversions. TimeText and NumericValue also feed texts that come back into the program. The cause is probably the standard C and stream conversions underneath: they consult the process locale. Once a decimal-comma locale is active, a '.' may be written as ',' or fail to parse. For the state file's moment that is a silent break, because the next start reads a different number or none at all.

I don't want to fix this by forcing the C locale at startup. The surrounding toolkit or the user's environment may set the locale, and the display code should not depend on nobody changing it. Instead I'm adding three narrow, locale-free primitives to the header. FixedText writes exactly N decimals with a '.' and no grouping. ShortestText writes the shortest text that reads back to the same double. ParseDecimal reads a whole string as an optional '-', digits, an optional '.' with digits, and an optional exponent. Every number the program may read again should go through these. Callers such as the state file and NumericValue still need a look so that they switch over.

ParseDecimal has to be stricter than strtod, which skips leading blanks and accepts '+', hexadecimal, inf and nan. The test should reject "", "-", ".", "+1", " 1", "1 ", "1,5", "0x1p3", "inf", "nan", "1.2.3" and "e5". It should also reject "1e999", since the overflow must not turn into infinity. On any failure the output value must stay untouched. It must accept "-.5" and "1e3". For FixedText, rounding works on the exact binary value, so -0.25 to one place gives "-0.2" and 99.95 gives "100.0". A large value such as 1e20 with no decimals must print every digit, not switch to exponent form.

The round trip is the property that matters most. For 100000 random doubles in ±1e7, ShortestText followed by ParseDecimal must return exactly the same value. Some spot checks anchor the format too: "2451545.125" and "-0.1".

The second test compares the helpers under the C locale and a decimal-comma one. It covers GroupedNumber, FixedText, ShortestText, TimeText, NumericValue on "999999.99 CJD" and a ParseDecimal round trip, and every result must be equal. A shared test header provides the locale switching. It reports when the locale is not installed, so the test skips instead of failing, and it restores the C locale afterwards. GroupedNumber should still give "2,455,900.9200", with the comma as grouping only. The test file just gains the new includes and a second namespace block for these tests.